The pass that does the first two levels of a long complex FFT together (from 2^23 doubles on) only runs on one thread. With an active pool, long transforms take the older route with two separate passes and lose the benefit of the fused pass exactly where it matters most. I want the fused pass to run on several threads as well. The output must stay bit-identical to the one-thread run on every path, in both directions and for any number of threads. complexFftFusedOn should also follow the active pool, so tests can check this.

Today firstTwoLevels walks the quarters' seed blocks in chunks of kFusedChunkSeeds. A FirstStageSeeds object runs the first stage's seed blocks lazily, the first time a chunk needs them, and marks each one in a bitset so it runs only once. Then the chunk's stages run in the four quarters (P, T, P, P). All of this is sequential, and the header says so: "On one thread". The test only checks the fused pass without a pool. Its 2^23 case compares one thread against two, but the two-thread run probably does not take the fused route at all.

To spread the work, I split the chunks into contiguous groups, one per task, and pull the per-chunk loop out into something that takes a chunk range. The difficulty is that neighbouring groups read some of the same first-stage seed blocks. If both groups ran them, the second would apply the stage twice. My plan is to let FirstStageSeeds run without a stage, so that it only records which seeds a range needs. It can also start from a given done set, so each group begins with the seeds already claimed by earlier groups as done. Then the shared seeds run exactly once, in the group that first needs them. The other option the code suggests is to do the whole first stage by seed blocks in parallel and then the quarters. That is just the old two-pass route, and it gives up the locality we want.

There are edge cases. At kFusedTopMinLength there is a single chunk, so a pool may do no parallel runs. With three threads the groups come out uneven, and that is why 3 is worth testing alongside 2. The comments in the header and in the file overview must describe the grouped fused pass.

The test should run complexFftFusedOn with no pool, a pool of 2 and a pool of 3. It should check every supported path, both signs, and sizes of 2^14, 2^17 and 2^19, so that groups of one chunk and of several chunks both occur, with seed blocks shared at the group boundaries. Using firstBitDifference makes a failure report where the bits first differ. Above the minimum length the test should also assert that the pool's runs counter grows by at least 3, so a silent fallback to one thread cannot pass. The 2^23 comparison then exercises the runs' own route on the pool of two.